Reading a sheep's breeding values and phenotypes only works as its own query against Rams or Ewes, one sheep at a time. Code that already selects a sheep's trait columns in a larger query, or that reads many rows, cannot turn those fields into trait vectors. It has to repeat the column list and the position mapping itself. That reuse is needed to avoid a separate lookup for each parent.

Right now `traitSelectStatement` spells out the twelve trait columns inline. `readTraitsIntoVector` then opens a recordset by SheepID and maps positions into bv and phe through `kBvPosition` and `kPhePosition`, and both of those are private to the implementation file. Lamb creation calls it twice per lamb, once for the dam and once for the sire. Any caller that wants the traits from a row it already holds, for example a join or a scan, would have to copy the column string and the position arrays. They would then drift apart. So I am putting the column list in the header as a constant. The select statement gets built from it, so the order is stated in one place. I am also splitting the read into two parts: one gathers twelve `Value`s from a recordset starting at a given column, and the other converts those values into vectors. Keeping the conversion on a plain array, not on the recordset, lets callers hand over fields they got some other way.

Non-numeric fields still throw `DbError` through `toDouble`. The position arrays become `size_t` because they index a `std::array`. Lamb code probably needs to read parent traits once and pass them in. A test should check that a row read through the split path fills bv and phe exactly as before, and that the `first` offset is respected.